The filter command always reads the first frame when IN is a movie, so there is no way to filter any other frame short of extracting it some other way first. Users who want to process a particular frame of a movie need to choose it on the command line. The frame should be a 1-based number that defaults to the first frame, so existing invocations behave exactly as before. A missing or out-of-range value should produce a usage error, and the option should be listed in the help text and the synopsis.

Today runFilter calls readCel with the input path, its format and cmd.layer, and nothing says which frame to take. So a movie input gets whatever frame readCel picks by default, which is probably the first. FilterCommand carries threads, code, format, layer, raw16, keepValues and the steps. parseWords handles --threads with a value check and parseInteger. Selecting a frame fits the same pattern: a long long field on FilterCommand, defaulting to 1, and a parse branch next to --threads.

I'm making it a separate option rather than adding syntax to the --layer path. Frame and layer are independent, and --threads already shows how a numeric, range-checked option is written here. The branch reports "--frame needs a number" when the value is missing, and calls parseInteger with bounds 1 and INT32_MAX. That keeps the later int(cmd.frame) cast lossless and rejects 0 and negatives before anything is read. The frame is 1-based in the help text, so readCel's frame parameter has to agree. That still needs a look, and so does how readCel deals with a frame beyond the movie's length: it should fail and return null, which runFilter already turns into kFailure. readCel appears to take two further arguments before the frame, which I pass as nullptr to keep them at their defaults. I should confirm what they are. For still images the frame should probably be ignored rather than rejected, so --frame 1 on a PNG keeps working. That depends on readCel.

The help text and kSynopsis both need the new option; I'm reflowing kSynopsis to fit. Tests should check that --frame 2 on a multi-frame movie gives that frame's pixels. They should also check that --frame 0, a non-number, and a missing value each give a usage error. Finally, running without --frame should produce the same output as before.